The test suites each install the global system allocator by hand with their own "create it if missing, delete it only if we made it" logic. A few tests also null it out temporarily and restore it by hand at the end. When an assertion returns early, that restore never runs, and the copied boilerplate can drift between files. The fatal-screen tests should use one shared, scope-bound way to install and restore such globals.

Right now the FatalScreen fixture's SetUp creates a G_SYSTEM_ALLOCATOR when g_SystemAllocator is null and records ownAllocator_. TearDown deletes it only if it owns it, after ReleaseFatalErrorScreen and ReleaseMessageBoxText. NoAllocatorMeansNothingIsPrepared saves the pointer, sets it to nullptr, runs its EXPECTs, then writes it back. The same pattern appears in the file tests, the error-app tests and the sound helpers' SystemAllocatorScope. Since the shared scoped helpers in tests/support/scoped_globals.h now exist, I'll swap this fixture's bookkeeping for a ScopedSystemAllocator member. For the nulled-out case I'll use a ScopedGlobal<G_SYSTEM_ALLOCATOR*> so the restore happens in a destructor rather than as a final statement.

Member order matters. The allocator_ member is destroyed after TearDown returns, so the release calls still run while the allocator is live. That matches the current order, where the delete comes last. Inside the no-allocator test, the ScopedGlobal is a local, so it restores the pointer before the fixture's TearDown and before the member itself goes away. The helper probably keeps the same "only own it if none existed" rule, so a program-wide allocator made at start-up is left alone; I should confirm that in the header. The tests to check are that the existing fatal-screen cases still pass, and that after the no-allocator test the allocator is back in place for the tests that follow.